Store file numbers are scattered as bare magic constants. The alias table number, 12, lives in the alias header, and the main settings file is written as a literal 0 or as per-module copies of that 0. Give them one shared, named home, so every reader and writer refers to the same file by name and the numbers cannot drift apart.

Right now the alias code reads and writes its table through `store.path(kAliasFileId)`, where `kAliasFileId = 12` is defined in the alias header. Elsewhere the main settings file is `kSettingsFile = 0`, redefined privately in more than one tvuser source. The bound page and the alias options' save also need a path to report write failures against the main file. If each of those spells out its own 0 again, the duplication gets worse. I'd rather introduce a shared `store/file_ids.h` with a `fileid` namespace than keep the alias constant in its header and let others include it, because the IDs belong to the store, not to one editor.

In this file, `readAliasFile` and `writeAliasFile` switch to `fileid::kAliases` and include the new header. The old constant goes away, so every alias test that wrote or read through `kAliasFileId` has to move over too. The tvuser files drop their local `kSettingsFile`. The value must stay 12, or existing alias tables will no longer be found. The existing alias tests already pin the round trip through the store path.